The transport-stream demuxer reads and stores values it never uses: the PCR PID in the program map decoder and the PES packet length in the PES header. Readers could take these as meaningful, or as inputs to stream joining, which they are not. Some comments are also vague, such as the one on the PSI unit size limit and the one on packet decoding. The decoder should keep only what it uses and describe its limits plainly. Its behaviour on valid and damaged input must not change.

Right now `DecodeProgramMap` reads the two PCR_PID bytes into a local `pcrPid` that nothing reads afterwards. `DecodePesHeader` stores `PES_packet_length` in `PesHeader::pesPacketLength`, and as far as I know nothing consumes it either. PES length is often zero for video in transport streams, so code that trusted that field would go wrong. Keeping it in the struct invites that mistake. The cleaner fix is to step over both fields with `reader.Skip(2)` and a short comment naming the field. That still records where they sit in the layout. Reading into a throwaway variable would only keep the noise.

The main thing to check is that `Skip` fails the reader the same way `U16BE` does when the input runs short. The existing `reader.failed()` check after the start code depends on that, and so do the checks on the program map body. `Skip` is already used for `programInfoLength`, which suggests it does, but I'll confirm. I also need to search the project for any other use of `pesPacketLength`, since dropping the member breaks any caller. Finally, `stream_id` must still come from the low byte of the 32-bit start code, and it is read before the skip, so the order stays correct.

The comment changes only reword things. `kPsiUnitLimit` keeps its value of 1 + 255 + 3 + `kMaxSectionLength`, but the comment now spells out each term: pointer_field, the bytes it skips, table_id with section_length, then the rest of the section. The `DecodeTsPacket` comment now says it takes the 188-byte packet. No new test is needed, because the existing demux and stream-joining tests should pass unchanged. A truncated PES header, or one with length zero, is worth checking: it should still fail or decode exactly as before.